Replays whose recording stops before the battle ends carry no battle results, so the app rejects them and produces no report. Users should still get a report for such a battle, built from what the recording does contain. This covers the player, the vehicles and the damage seen in the stream.

At present isUsable accepts a parse result only when it is non-empty and contains ReplayKeys::personal. buildHtml assumes that and always runs MetricsCalculator, BehaviorAnalyzer and the recommender. A recording cut off before the results has no "personal" block, so it never gets a report even though the first block and battle stream are there. I want isUsable to also accept a partial battle: no results, but a player name, a non-empty vehicles map and shot events, possibly none. For such a replay, buildHtml should skip the three stages and return the partial document, built from metrics derived from the recording alone. Those figures miss damage dealt out of the recorder's sight.

Branching inside buildHtml keeps callers unchanged apart from the store, which needs to know the kind of battle. The header comments should state both cases. Tests should pin that a results replay still goes through the full pipeline. A partial battle should get the partial document. A replay lacking the player name or the vehicles should still be rejected.